The end-to-end serial test builds its own property manager and a hand-rolled command source, then plugs them into the engine. The application does not work that way, so the test can pass while the real wiring is broken. The test should drive the engine's own property manager and command source, exactly as the program does.

Right now this test helper file defines MgrCommandSource, an IPropertyCommandSource that wraps a clCamPropertyMgr. It returns the property's commandNames. It maps FindCommand plus ComposeCommand onto kUnknownCommand, kComposed or kComposeFailed. It never asks for confirmation. The PortComm test creates a standalone clCamPropertyMgr, wraps it in this class and assigns it to rig.engine.propertySource. That duplicates wiring the engine now probably does itself, and it checks the copy instead of the real path.

The engine exposes its own propertyManager. So I point the test at *rig.engine.propertyManager, load the schema and XC-100.xml into it, and stop setting propertySource, which leaves the engine's own command source in use. Once nothing refers to MgrCommandSource, I delete it rather than keep it in sync with the engine's version. The test should still pin down the whole path: a Gain write through a property job reaches the simulator, and the value comes back. I still need to confirm that the engine's default command source composes commands the same way, including for unknown commands.